With several workers, the tracking and condition passes build the fine split of the work for the workers before doing anything else. A short pass that the calling thread finishes alone never uses that split. Short passes should not pay for planning work they never hand out.

Today runTrackingPass, and runConditionPass the same way, calls planForWorkers whenever options.workers > 1 and uses plan.count() > 1 to choose the pieces path. walkPiecesAlone then walks a coarse split, using plan.depth as its depth limit, for up to aloneMicroseconds, and maps its stopping point back to an index into the fine plan. So the fine split is always computed, even when the coarse walk finishes the whole pass. I want to decide with a cheap test instead, options.workers > 1 and piecesDepthLimit(problem) > 0. Then walkPiecesAlone builds the coarse split from piecesDepthLimit and calls planForWorkers only when coarse pieces remain. It returns the remaining pieces as a PiecePlan, with an empty prefix list meaning the pass is done.

The edge case is a coarse split of depth 0. The pass still enters the pieces path but cannot be split, so walkPiecesAlone must walk it whole as Piece{0, nullptr} if nothing was walked yet, and return an empty plan. trackInPieces and acceptInPieces drop their plan parameter and test rest.prefixes.empty(). Tests should check that table counts and extremes match a single-worker run in three cases: a pass that ends in the alone phase, one with aloneMicroseconds set to zero, and a problem that cannot be split.